Starting, stopping, restarting and deleting a site are not coordinated. The UI, the command line and the site monitor can each act on the same engine process at the same moment. A monitor pass can restart a site the user has just stopped or deleted, and deleting a site holds up the whole registry while it waits. Stopping also kills the engine outright instead of letting it shut down. The engine should get a grace period to exit before it is killed. Only one operation on a site should run at a time, a deleted site must never come back, and the monitor must not act on stale process information.

Today `is_running` trusts `cached_pid` while that process lives. Otherwise it rescans and stores whatever it finds. `stop` clears `keep_running` three times, hard-terminates every process running `exe_path()`, then polls up to 30 times at 500 ms for the program path and the pids to disappear. Only after that does it close the log connection. `start` resets the guard and calls `launch`, which itself calls `stop` first and then sets `keep_running` when the launch succeeds. Nothing orders these calls against each other. The UI thread, command-line callers, the registry's `remove` and the monitor's `revive` can interleave freely. The clearing of `keep_running` scattered through `stop` is a symptom of that.

The fix is one owner per site for the engine process. `stop`, `start`, `retire` and the monitor each take a claim for their whole duration, the first three through `wait_claim`, which waits on a condition variable, so no mutex is held while a process is awaited. The monitor only tries to claim and skips a busy site until its next pass. I prefer this to widening `log_mutex_` or `guard_mutex_` over the whole operation. Those mutexes guard state that the UI thread reads, and a stop can now take seconds. The rule that no two of the three mutexes are held together would also be at risk.

The shared work of stopping moves into `end_engine`. It asks each process to end, then polls `wait_until_ended` every 50 ms until no process runs the program and none of the original ids lives, up to `stop_grace`. If the deadline passes, it logs "killed after …" and adds any newly appeared pids to the list. Then it terminates them all and waits the grace again. Only when the engine is gone does it zero `cached_pid` and close the log connection under `log_mutex_`. `launch` stops calling `stop`. `start` calls `end_engine` itself, sets `keep_running` from the outcome, and refuses with "网站已删除" once `retired()` is set. `retire` marks `retired_` under `guard_mutex_` only if the engine really ended. The registry's `remove` then stops holding its mutex across the wait and returns the outcome.

Staleness needs care. A scan can start before a launch on another thread and finish after it. In that case writing its result into `cached_pid` would erase the new pid. `launch` now records the pid it started, and `is_running` only replaces the value it read, using compare-exchange. `is_running` also reports when its view was taken: the time before the cheap check, or the scan's own time from `find_process_of`. The monitor compares that time with the last change under `guard_mutex_` and ignores a scan older than the last start or stop. For the same reason, UI and counting callers should go through `adopt(as_of)` instead of setting `keep_running` directly.

One ordering matters. A user's stop must win over a monitor restart already in progress, so `keep_running` has to be cleared when the stop is asked for, before it waits for the claim. The claim code probably has to do that. `revive` checks `keep_running` again after its own `end_engine`. The header's thread notes need rewriting, since the old warning about the monitor holding the registry mutex no longer holds. The UI must also move these calls onto workers.

Tests should pin down several cases. A stop racing a monitor pass leaves the site stopped. A start during a stop waits for it and then launches exactly one engine. `remove` of a running site never sees it relaunched, and a later `start` fails. An engine that ignores the polite request is terminated after the grace and logged. A scan begun before a launch does not overwrite `cached_pid`.